Opening a table today only checks the locks file near the end of loading, and a wrong size is reported as invalid table metadata naming the table. The locks file should be usable before the table's metadata is read, so that reading can take a table lock. It should also be opened only once, and a size mismatch should report an invalid database format.

Right now OpenLocks always opens the locks file and compares its size with kLockBytesPerConnection * max_connections. On a mismatch it closes the file and throws kInvalidTableMetadata with the table name. Load calls it after metadata and managers are set up, so the file isn't ready when Load would want to take a read lock first. I'm moving the call to the very start of Load, before the locks are attached and before TABSTableReadLock. Load may be called again on a table that is already loaded, so OpenLocks now returns at once when locks_file_.IsOpen().

A bad size is really a broken file format, not a metadata problem. So I throw kInvalidLocksFileSize from lock_errors.h, which needs no table name, and drop the table_name parameter. The header comment says "Invalid database format". I also widen the product to int64_t so that a large max_connections can't overflow the int multiply. Callers of OpenLocks with two arguments have to be updated. Tests should cover a reload that skips reopening the file, and a wrong-size file that gets closed and raises the new error.